User-facing wording is scattered across the orchestrator and core code as inline string concatenations and file-local constants. It makes the texts hard to find, review or reword consistently, and impossible to test apart from the logic that emits them. The wording should live in one place and read exactly as it does today.

In this part of the orchestrator, three texts are built inline. A file-local constant, kListingToolTip, holds the listing's tooltip. The watcher tick asks whether to reload with the ELF file name joined to "\r\nhas changed, Reload .ELF file ?". OfferFoundDisassembler builds the DisassemblerSubstituted warning by hand from the trimmed missing name and the found command. Other parts of the orchestrator and core modules such as Conversion and JumpRewriter build their own messages the same way. I want all user-visible wording gathered into shared text modules, so this file should call named helpers instead. I'll add elfChangedQuestion and disassemblerSubstitutedText and include the shared texts header. The anonymous-namespace constant goes away, but wherever the tooltip is still used must now find it in the shared texts, which needs a check.

The behaviour must not change at all: the prompt keeps its "\r\n" line break and its spacing before "?", the default answer stays true, and autoGenerate still skips the question. A test should check that each helper gives exactly the old string for sample inputs, including a missing disassembler name that has blanks around it, so that trimBlanks still applies before formatting.